Listing servers with their package statistics still counts rows across every package partition on each request. There is one partition per server, so the listing slows down and takes more locks as the fleet grows. The server list should get its update, installed, auto-installed and available counts without scanning packages. Existing databases must show correct counts right after upgrading.

Right now GetAllServers with withStats left-joins servers to a subquery that groups packages by server_id and counts the four categories. Counting before the join was faster than grouping joined rows, but the planner still touches every package partition, so cost and locking scale with the number of servers. I want the counts kept in a small table with one row per server, written whenever an inventory is replaced. Then the listing joins that table directly and coalesces missing rows to zero. The table gets a primary key on server_id and a cascading foreign key to servers.machine_id, like the other per-server tables, so deleting a server removes its counters.

The schema steps are idempotent statements, so I add a 23rd step as a do block. It checks to_regclass('package_stats') and only then creates the table and fills it from packages with the same filters the old query used. Doing the backfill only when the table is created keeps reruns from overwriting counters that inventory writes already maintain. Servers without packages get no row, and the coalesce covers that. Elsewhere, the inventory replacement has to write these counters, probably in the same transaction. The schema test lists need the table, its columns, its constraints and its foreign key. The registration test must drop it from the mapped tables, since it has no record type. A test should check that a pre-existing database is backfilled with the right counts, and that the step is a no-op on a second run.